Pages and rules name their charset by many labels that browsers accept, such as x-gbk, CP936, csBig5, unicode-1-1-utf-8 or plain utf-16. Today only a few spellings are recognised and the rest go to iconv as written. GB labels may not end up as GB18030, and UTF-16 without a byte-order mark may be read big-endian where browsers read little-endian. Every one of these labels should decode as a browser decodes it. Search keys also ignore a rule's SearchCharset: they are always encoded in the rule's Charset. When a known SearchCharset is given, they should use it.

CharsetEncodingName maps the empty name and GB2312, GBK and GB18030 to kAnsiEncoding, UTF-8 and UTF8 to "UTF-8", and BIG5 and BIG5-HKSCS to "BIG5-HKSCS". Any other name is converted with WideToUtf8 and checked before it goes to iconv, and an unknown or suspicious name comes back empty, which means the GB18030 fallback. This was enough while only rule authors wrote charset names. Now the charset a page is read in can also come from a Content-Type header or a meta tag, and those carry whatever label the server chose. An alias like CP936 probably passes the iconv check and is decoded as that narrower table, not as the GB18030 superset a browser would use. For "UTF-16" without a BOM, iconv probably assumes big-endian, but browsers assume little-endian.

So I am widening the alias lists so that each family resolves the way browsers resolve it. All the GB labels, such as x-gbk, cp936, ms936, windows-936, gb_2312-80, csgb2312, chinese, iso-ir-58, euc-cn and x-euc-cn, go to kAnsiEncoding. The extra UTF-8 spellings go to "UTF-8", and the Big5 labels such as cn-big5, csbig5 and x-x-big5 go to "BIG5-HKSCS". UTF-16 and UTF16 get pinned to "UTF-16LE". I could leave these to iconv, since it knows some of them. But then the result would depend on iconv's own reading of each label, and for UTF-16 that reading is the wrong one. The match is case-insensitive through IsOneOf, the same as the existing entries, so lowercase labels from headers need no extra handling. A BOM is still expected to take priority over the declared name, and that is decided before this mapping.

The second need is SearchCharset. EncodeForSite always used rule.Charset. I am splitting it into SearchKeyCharset, which returns SearchPage.SearchCharset when it is non-empty and IsKnownCharset accepts it and rule.Charset otherwise, and EncodeInCharset, which takes a plain charset name. An empty or unknown SearchCharset therefore behaves exactly as before. EncodeSearchKey uses the two together, and the byte-to-percent-escape loop stays as it is. The rule checker's display of a POST body has to decode with SearchKeyCharset too, so the body shows the same text the key was built from.

The DecodeSitePage overload that takes a CSiteRule becomes misleading, because the rule's Charset is no longer necessarily the charset a page is read in. I am removing it so callers have to pass the charset they actually found. The rule-test tool therefore needs to change to call FindPageCharset and decode with its result. Any other caller of the rule overload or of EncodeForSite also needs a look.

The charset-name test should cover the new mappings: x-gbk and CP936 giving GB18030, utf-16 giving UTF-16LE, and csBig5 giving BIG5-HKSCS. The existing cases must still hold, including the empty result for "no-such-charset" and "UTF-8//IGNORE". A search-key test with a known SearchCharset that differs from Charset would also be worth having.